The noise WAV helper that the benches load sits under bench and is named for them, so tests cannot load it without reaching into bench code. Tests of the paced host need the same throwaway stereo sample. It should become a shared test-host utility that benches and tests both use.

Right now this bench builds its sample with a BenchSample from bench/BenchSample.h: a 16-bit stereo noise WAV written into a temporary folder of its own and removed with the object. Another bench does the same using bench::BenchSample. New paced-host tests, such as the period pacing and late-wake cases in TestHost, probably need a real sample file for a Sample Player too. Copying the class would leave two generators that drift apart, so I'm moving it to tools/host/NoiseSample.h in namespace tv::test and renaming it NoiseSample. I'm also changing the temp folder prefix from tarnvale-bench to tarnvale-noise, since tests now create it as well.

The behaviour stays the same, so in this file only the include and the construction with kRate and 10 seconds change. Every other user of the old header or name has to switch over as well, and the build probably needs a look so that the bench target can still resolve the tools/host include path. A test only needs to confirm that the file at Path() exists and loads, and that the folder is gone after destruction.